When a parameter entity refers to an external resource, resolving its value can go wrong in one more way. The fetched bytes may not decode under the encoding that was detected. Today that case has no clearly documented outcome of its own. It should raise EConvertError with the message "Invalid character.", so callers can tell it apart from the existing parser errors. Those existing errors are "Unresolveable parameter entity.", "Invalid text declaration." and "Encoding not supported.". The new DTD parser component fetches external parsed entities too, and both paths should behave the same way.

Right now TdomParameterEntityInfoObject::getValue does the fetch itself. It asks Impl->doExternalParsedEntity for a stream and an action, and throws "Unresolveable parameter entity." if the action stays PARSER_NONE. If there is a stream, it wraps it in a TXmlInputSource with a 4096 buffer and tab width 1. It then checks the declaration kind (text, xml-or-text, or none), checks for a declaration fault and for an encoding mismatch, and copies the remaining text. No stream means an empty, resolved value. The new DTD reader needs this same sequence, and keeping two copies invites drift. The old code also never reports a decoding failure as its own error.

So the fetch moves into a shared XmlFetchExternalParsedEntity helper in XmlDtdReader.h. It fills a WideString and returns a code: 0 for success, ET_INVALID_TEXT_DECLARATION, ET_ENCODING_NOT_SUPPORTED, or ET_INVALID_CHARACTER. Any other code falls through to the unresolvable-entity exception, so the helper's failure-to-deliver result should land there. I map ET_INVALID_CHARACTER to EConvertError with a new kInvalidCharacters message. Returning codes instead of throwing inside the helper lets the DTD reader report the same conditions through its own error path. Including XmlSources.h is probably no longer needed here once the helper owns the source handling. The header comment on getValue needs to mention EConvertError.

I write the text into a local and move it into FValue only on success. That way a failed fetch does not leave FResolved set or FValue half-filled, and a retry behaves the same. The helper should still treat a delivered answer with no stream as an empty entity. Tests should cover each mapping: nothing delivered, a bad text declaration, an encoding mismatch, undecodable bytes giving EConvertError, and an empty answer resolving to an empty value.